Once the game history window is closed with OK or Esc, it is only hidden. If I play more games and then open it again from the menu, it shows stale counts such as paid spins. Reopening it should always show the current game.

Right now ShowHistory pushes session_->State() into history_ whenever the window object exists and the player is not mid-play. GameHistory1Click creates the window on first use, and otherwise shows, un-minimizes and raises it. So the window is refreshed even while hidden, and nothing refreshes it on reopen. That should already keep it current. But the reported staleness shows that some path does not reach it while it is hidden, and it is wasteful to refresh an invisible window anyway.

I'll have ShowHistory skip hidden windows. GameHistory1Click will call history_->ShowGame(session_->AtRest()) before showing, so the data is filled in at the moment it appears. I'll use AtRest there rather than State, probably because it gives a settled view even if it is triggered mid-play. That needs a check.

The menu test should close with Esc, play another round, reopen, and expect paid spins at 4. The settings hash in the other test changes too, so I need to confirm why the written settings differ.